When the view switches off an effect for taking too long to draw, Apply effect still bakes it into the layer in one go, and that freezes the window for as long as the whole layer takes. Apply should refuse such an effect and tell the painter why, in the same words the view already uses.

Today the message saying an effect takes too long and is shown without it lives only in MEffectCommands::tellEffectSwitchedOff, built there with tr() in that class's context. Apply in MLayerEdits::applyEffect now needs to refuse an effect that the view has switched off. It should say the same thing, so the painter is not given two wordings for one situation. I'll move the text into a static on MSlowEffects, the class that decides what is too slow. It takes the group/description name and translates under the "MSlowEffects" context using QCoreApplication::translate, which gives the same as the static tr() the class already has as a QObject with signals. Both callers then use it. One side effect is that existing translations under MEffectCommands' context stop matching, so the translation files need updating.

In applyEffect, the check has to come after findEffect, so that the name is known. It also has to come before flushStrokesAndMakeCurrent and beginMacro, so that a refusal leaves no empty undo step behind. A test should pin two things. A switched-off effect returns false and records nothing in history. Both the refusal and tellEffectSwitchedOff carry the same text.